The software OpenGL front end spends too much time on per-frame work that does not change between vertices or between replays. Lighting redoes the setup for every vertex, normalising each directional light's direction and building its half vector, even though with no local viewer these are the same for the whole frame. Calling a display list copies its whole vector of recorded calls before running it. The exhibits draw hundreds of small primitives and replay lists every frame, so this overhead shows up. The work should get cheaper while the lit colours stay exactly the same, to the bit.

Right now lightVertex walks every light in gl.a.lights, skips the disabled ones, and for each enabled light it works out toLight. For a positional light that means dividing the position by w, subtracting the eye position, attenuating by distance, then normalising. For a directional light it copies the position and normalises it. When n·L is positive it adds toEye and normalises to get the half vector. For a directional light, normalising the direction gives the same result at every vertex. When there is no local viewer, toEye is the constant (0,0,1), so the half vector is the same at every vertex too. That is repeated square roots and divisions that could be done once.

My plan is to keep a small cache of the enabled lights. Each entry holds a pointer to the Light, whether it is directional, whether its half vector is constant, and the precomputed toLight and half. lightVertex then loops over just those entries. The fix has to be bit-exact, which I can get by running the same operations in the same order: memcpy the position, then normalise3, then add the components of {0,0,1} and normalise3 again. Because the float arithmetic is identical, the stored values match what the per-vertex path gives now. Positional lights and the local-viewer case keep computing per vertex, as they do today. I considered caching per light inside the Light struct, but a cache that is built once and then marked invalid is simpler, and it also drops disabled lights from the inner loop.

The hard part is keeping the cache correct. Anything that can change a light's position, its enable flag, or localViewer has to invalidate it. setCapability needs to invalidate for GL_LIGHT0 up to GL_LIGHT0 + lightCount. lightParameter and lightModel should invalidate on every call. Some of those calls don't affect the cached values, but invalidating anyway is cheap and avoids mistakes. restoreAttributes (glPopAttrib) copies the lighting state wholesale, so it should invalidate unconditionally. Storing a pointer to the Light is fine because gl.a.lights is a fixed array inside gl, and the cache reads ambient, attenuation and the other fields through that pointer at use time, so those never go stale. I still need to check whether anything else writes gl.a wholesale or writes to the lights without going through these paths. If so, it needs the same invalidation.

For display lists, glCallList copies the vector of std::function objects on every call. It does that because a list can delete or replace itself while it runs. I'll store each list as a shared_ptr to a const vector. Replay then copies only the pointer, which keeps the old vector alive even if the map entry is replaced or erased in the middle of a replay. glEndList wraps the finished vector with make_shared. glCallList also needs to handle an empty pointer, since code that does operator[] on the map could create a null entry. I need to check that glDeleteLists, glIsList and any other user of gl.lists still compile and behave the same with the new value type.

Edge cases: lightCount bounds the size of the prepared array, so the count can never overflow it. A light re-enabled with a position that was changed while it was off is still correct, because every lightParameter call invalidates the cache. Nested replays also stay correct, because each level holds its own reference to its list.

Tests should render lit scenes with directional and positional lights, with and without a local viewer, and also toggle lights, change positions, and push and pop attributes between primitives. The output should match the earlier images exactly. A second test should have a display list that deletes or redefines itself mid-replay, and it should still finish running its original calls.